Running a portal search is slow and uses a lot of resources because every exposé page the search loads in passing builds a full accessibility tree, even though no one ever reads it. The search should skip that work for those intermediate pages. The page shown when the search ends must still be accessible to screen readers.

In `PortalTab::findYields`, inside the `ErrorReport::guard` lambda, I set the search address and then run `m_search` against `*m_browser`. That search drives the browser through many exposés, and each of them probably gets a full accessibility tree while it loads. None of those trees is ever used, because only the final page is seen. I want accessibility suspended for exactly the length of the search. A scoped RAII guard does this with one `const` object built just before the pump and the search call. Its destructor restores accessibility, and because it runs on scope exit, it also runs when the search throws and the guard reports the error.

Toggling a flag by hand before and after the call would miss that exception path. I also need to add `browser/webengine/PageAccessibilityPause.h` and check that its restore really rebuilds the tree for the page currently loaded. A test should show that accessibility is off while the search runs and back on afterwards, in both the normal case and the case where the search throws.